The path boxes in Preferences (background image, custom HTML browser, custom text editor) take at most 255 characters. A longer path, whether it comes from saved settings or from the Browse buttons, is quietly cut to fit. The box then names a different file, or none, and nothing tells the user. The mini pool wizard's save box has the same limit. These boxes should hold any path the system can open. When a path truly cannot fit, it should be refused out loud instead of being shortened, because a shortened path points the program at the wrong file.

Right now the Preferences builders create TXT_BackgroundImage, TXT_Browser and TXT_TextEditor through MakeBox with a fixed length of 255. LoadPrefs fills them with setText from the trimmed settings strings. BrowseProgram and BrowseImage also call setText with the path the file chooser returns. QLineEdit::setText truncates to maxLength without a word, so any longer path is cut silently. The user sees a plausible path, saves it, and the program later tries to open a file that isn't there, or worse, one that is but is the wrong one.

The cause has two parts: 255 is an arbitrary cap, and text is written into the box on a path that never checks it fits. The upgrade wizard already handled the second part in its Browse, using NoRoomFor and a wizard message, but only there. Its startup fill through CommandLineInput still used plain setText. So I want one shared length for path boxes, set to what the system opens instead of 255, and one shared way to put a path into a box. I'll call them kPathBoxChars and PutPathInBox, living with the other box helpers in TextBoxes. PutPathInBox either takes the path whole or refuses it aloud through the box's voice. Going by the comment I'm writing for the wizard's startup fill, a refused path leaves the box empty. I'll still check what happens to text already in the box when a Browse result is refused. Keeping a separate NoRoomFor check at each call site is the pattern the code already suggests, but it is easy to forget. LoadPrefs is exactly where it was forgotten, so one helper is the better choice.

Beyond Preferences, the same change goes to the mini pool wizard's TXT_MiniPoolFile, in both its default fill and ChooseMiniPoolFile. It also goes to the upgrade wizard's txtInput and txtOutput, whose local kPathChars goes away, and to the Web form's TXT_WebFolderDir. The Web calls pass an extra flag. Exactly what it asks for needs settling in the helper's contract before I rely on it, and Preferences doesn't need it.

The limit a box enforces may not be maxLength alone. A box with a code-page validator is also bounded by its field's byte width, and MostCharacters takes the smaller of the two. PutPathInBox should measure against that same figure so it agrees with what a paste would be allowed. There are a few smaller cases. Settings values are trimmed before they are placed, and I'm keeping that. BrowseImage still ignores an empty choice, and BrowseProgram still rejects a non-executable file before anything reaches the box. A refusal during a drop must not show a modal dialog in the middle of the drag, and HoldVoices already defers the message for that reason. PutPathInBox is called outside drops, so its message can appear at once.

The right-hand side of each call site is the same as before, only routed through the helper. That keeps the change easy to audit. Anything that read these boxes back, such as the save logic, is untouched.

Tests should pin down the following. A path longer than 255 characters loaded from settings shows up in full in each Preferences path box. The same path returned by a stubbed ShowOpenDialog lands in the box uncut. A path beyond the box's real limit produces a message through the interface and is never a truncated prefix in the box. An ordinary short path behaves exactly as before. The same checks apply to the mini pool save box and to the upgrade wizard's startup fill, including that txtInput ends up empty when the command-line path is refused.